When a second stop signal ends the program at once, the handler removes only one temporary: the one most recently published for a field file being written. If more than one field file is being written, the others are left behind as stray files beside their targets. The list of outputs a stop leaves incomplete is also kept in a separate registry next to the signal code, apart from the code that owns the outputs. I want a second signal to remove every temporary still being written, and the stop report to name open outputs from one source.

Today the stop-signal unit holds a single atomic pointer, g_temporary, set through set_temporary and cleared through clear_temporary. On a second signal, on_signal loads it and calls unlink on that one path. The header states the limit outright: "one temporary at a time". Alongside it sits a mutex-guarded registry of Entry records, filled by opened, opened_history and closed. The Stopped constructor copies that registry into its open vector, reading each history file's record count through a stored pointer. Stopped also carries stage, notes and later, all filled in afterwards by the driver.

The cause of the leak is that single slot. Any second writer overwrites the first one's publication, and clearing it forgets both. The registry has a related weakness: output objects must remember to call opened and closed on the signal unit, even though the signal unit has no say in what those outputs are. The file-writing code already creates the temporaries and knows which are live. So publishing and removing them belongs with that code, which is now the textio output core.

I could widen g_temporary into a fixed array here. But the handler would still depend on every writer reporting to this unit, and the registry would stay a second copy of what the writers know. Instead, on_signal asks the output core to unlink everything it has published. textio::unlink_published_temporaries returns how many it removed, and "removed" becomes true when that count is above zero. The old handler reported a removal only when there was a path and unlink on it succeeded, so the new rule keeps that meaning across several files. The handler must stay limited to async-signal-safe work. The output core's routine has to rely on unlink alone, with paths prepared beforehand and no locking or allocation, and I need to confirm it does. The Held guard stays as it is, since it still covers the window between creating a temporary and publishing its name.

With the registry gone, Stopped keeps only the signal, at and in_pass. The std::mutex include goes, and the open, stage, notes and later fields leave the header, together with Output, opened, opened_history and closed. The driver then builds the message itself. stop_message takes the run's Progress (part, report, data file and point count, whether only the summary was written) and the list of open outputs from textio::take_unwound_outputs. Everything that called set_temporary, clear_temporary or the registry functions, probably WholeFile and the history writer, needs to move to the output core. I also need to check that this file includes the header that declares unlink_published_temporaries.

Tests should cover several things. With two field files being written, a second signal should remove both temporaries and print the line saying they were removed. With none being written, it should report no removal. A finished write should leave nothing for the handler to remove. The stop report should still name each incomplete output exactly once, including a history file's record count and the data file's points before the stop. The exit status should stay 128 plus the signal.